When the probe holds the line with flow control during an ASCII send, the status window just sits at "Sending..." and gives no hint why nothing moves. Users should see that the send is waiting for the probe. This lets them choose to wait or cancel.

Today ProtocolStatusWindow wires cancel to the AsciiSender, its close button to its own close, and started and finished from the AsciiSender, and the result label shows only the text set at start and at finish. The sender is gaining a waitingForProbe(bool) signal and a static waitingText(). It now tracks bytes handed to the port separately from bytes that have actually left, so it can tell when flow control has held the line past its notice time. The window only needs to react to that signal. While waiting it shows "Sending..." with the waiting text appended, and when the line moves again it goes back to plain "Sending...". I take the wording from waitingText() rather than spelling it out in the window, so the sender and the window cannot drift apart.

There is also an edge case to cover. If the port is closed while the send is held, including a flush and close at program exit, the sender ends the transfer itself and reports how far it got. The existing finished handler already shows that message, so I only add a comment to say so. The test should run with a far end that reads nothing at a high baud rate. It should check that the label reads exactly "Sending... waiting for the probe: flow control holds the line", that Cancel stays visible, and that the percent is not 100%. After flush and close it should check that the sender has stopped, that bytesSent is below the total, and what the result label then says.